When the program ends, the shared forms and the spreadsheet with its windows are only torn down as static objects during process exit. By then the window system is gone, and pictures and windows held there outlive it. They should all be released first, whether the program ends through End or by leaving the event loop.

Today a FormInstance<T> holds its form in a unique_ptr. These instances are usually statics, so the forms die during static destruction, after QApplication has been torn down. program::End calls std::exit, which runs those destructors too. I want every shared form to let go of its form while Qt still exists. The templates are unrelated types, though, so nothing can reach all of them at once. I'm giving them a non-template FormInstanceBase that adds itself to a registry in its constructor and removes itself in its destructor. It also has a virtual Reset, which FormInstance overrides. ReleaseFormInstances then goes over the registry and calls Reset on each instance.

I iterate over a copy of the vector. Resetting a form may run code that creates or destroys another instance, and that would change the vector while I walk it. The registry is a function-local static, so it is already built before any instance registers itself.

Outside this file, program::Release resets ExcelAplikace and then calls ReleaseFormInstances. End calls Release, flushes stdio and exits with _Exit, so static destructors no longer run. main also calls Release after exec returns. A test should check three things: Release empties every instance, an instance that is destroyed drops out of the registry, and a form that is used again after Release is created anew.